Two problems in the VM heap. First, a long-running call never gets a collection partway through, so the memory an application holds can grow until it hits the host-memory limit before any collection has tried to free space. The machine should collect at a safe point once held memory has grown enough since the last collection, with sensible bounds for small and large heaps. Second, a block's capacity word lives in the arena, where a broken program can overwrite it. Vector validation and tracing still trust that word directly. A corrupted capacity should raise a VM error instead of being used.

Today nextBlock only checks that header plus overhead plus capacity lands on a recorded block start and stays below 4 GiB. previousBlock only checks the trailer length against the header, the overhead and recorded starts. Neither rejects a block whose claimed extent swallows other recorded starts. The vector check and traceVector read KCapacity through field() with no check at all, so an overwritten capacity makes a bad element count look valid. I want one private check of a block's extent: it must not pass 0xFFFFFFFF, must be at least the overhead, must end on a recorded start, and must have no recorded start strictly inside it. A public capacityOf returns the capacity only after that check. nextBlock, previousBlock and those two callers then go through that check, and every range derived from a block inherits the guarantee.

For collections, I compare the payload in use plus HostMemory::inUse() against a threshold. After each collection, and once at construction, I set that threshold to what is held plus the same amount again, clamped between 8 MiB and 64 MiB. The floor keeps small heaps from collecting constantly, and the cap means large heaps still collect well before the host limit. That needs an iBytesInUse counter. Every allocation, free, carve and sweep has to keep it exact, and I still need to check each of those paths. The machine's safe-point polling also needs a look.

Tests should cover several cases. An overwritten capacity that overlaps the next block must raise "Corrupt heap" from the vector check and from tracing. An intact heap must still pass checkInvariant. collectionDue must turn true after allocating past the bound and false again after a collection resets the threshold.